Saving a dump block does not build on Windows. The append path calls a flag that the Windows CRT lacks, and unistd.h is only included off Windows. The append should work on both platforms, and on Windows the line ends should reach the file exactly as written, with no text-mode translation.

AppendDumpBlock opens the file with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. O_CLOEXEC is POSIX, so the Windows build breaks there. The function then builds an on_disk string sized a little larger than the block, which probably means line ends are already converted before the write. If the Windows CRT also opened the descriptor in text mode, each \n would be expanded a second time. So on Windows the open needs O_BINARY in place of O_CLOEXEC. I'll keep the choice in a single constexpr flag set inside the anonymous namespace, selected with _WIN32, instead of scattering #ifdefs at the call site. The include of unistd.h also moves out of the non-Windows branch. I still need to check that the Windows toolchain provides that header, because MSVC does not.

Tests should check that a block appended on Windows has the exact bytes of the prepared string, with no doubled \r, and that a second append lands after the first. The settings test that depends on symbolic links and POSIX permissions has no meaning on Windows, so it gets skipped there.